The figure sheet's tables of results can only be viewed in the app. Users need to export them as CSV files that spreadsheet programs open correctly. The files should be named after the one name the user chooses, as the run's exports already are, and should be written all together or not at all.

The header declares the exports of the run on display. They are named from the user's chosen path: the folder and the name without its extension, plus a suffix per file. ExportFiles writes a list of ExportBytes under one headline, and each export writes all its files or none, as SafeSave.h describes. The figure sheet's tables, which are probably the TableRow rows from ResultStats.h, have no export of their own. I want a CSV entry point that takes tables of cells keyed by suffix, so each table becomes its own file beside the others. It should write UTF-8 with a BOM so spreadsheet programs detect the encoding of non-ASCII text.

I will probably serialise each table and hand the bytes to ExportFiles, rather than adding a second writing path, so the all-or-none rule is kept. Edge cases are cells that contain commas, quotes or newlines, which need quoting, and tables with no rows. Tests should pin down the BOM, the quoting, one file per suffix, and that nothing is left behind when one write fails.